Downloading a new standalone client JAR currently holds the whole body in memory before it is written out. A very large download is then limited by memory rather than by disk space. When a server announces a length far too large, the player gets a "too large to hold" message that makes little sense for a file going to disk. The client archive should stream straight to its file in bounded memory. When the announced size cannot fit on the disk, the download should be refused before its body arrives, with the same message a full disk gives. The installed client must stay untouched.

In the network-fault suite, each operation's expected outcome comes from one `Kind` per fault, picked by whether the operation is a download, plus a message detail. For `length_far_too_large`, a download gets `Kind::no_response` with `kTooLargeToHold`, which is the memory ceiling talking. Once the client JAR download stops keeping its body and only passes it through its readers to the file, that ceiling no longer applies. The limit becomes the room on the disk. The download request is gaining that option along with a store ceiling, and beyond the ceiling it fails as a full disk does. So for this one operation and this one fault, the reply becomes "error: Failed to save file: No space left on device (os error 28)".

I could add a new `Kind` or split the download column in two. But only one fault differs, and only for operations whose body goes to a file. A per-operation flag, `to_file`, and an optional whole-reply override per fault, `to_file_reply`, keep the table readable. Every other fault row leaves the override empty, so `cache_archive`, the text fetches and the client download under other faults still take the existing branches unchanged. I'll set `to_file` only on the standalone client operation.

In the override branch, `expected` stays `before`, so the installed client is still expected to be intact. That matches the existing note that the installed client stays. The exact reply is pinned rather than a fragment, because the full-disk wording is what players will see. Elsewhere the resume table should also run every case with the body kept and not kept. Not kept, the returned body is empty but the readers still see the whole document once and the digest matches. A separate test should show a body over a hundred MiB passing through slow, quitting and throwing readers in bounded peak memory.